Chunks that are read away from their start get cut into frames as they are appended, and this costs too much in two ways. A small frame decompresses slower than it needs to on each out-of-order read, even when leaving its literals unpacked would cost little space. And when a form of frames loses to the chunk packed whole, it is only abandoned at the chunk's end, after the whole chunk has been compressed for nothing. Appends should do only a small part of a wasted compression. Out-of-order reads should still decompress just one frame of whichever form is kept.

Today `Reframe` tries small frames (`kFrame`) and then large ones (`kLargeFrame`), both at `kLevel`. `Compress` checks the bound `most` only against the bytes written so far and the frame table, then `FramesCost(ends) <= most` at the end. A form that falls behind steadily is therefore usually found out only at the chunk's end. For data like `Kind::Alike`, which packs far better whole, the small-frame attempt compresses the whole chunk before the large frames are tried. Counting the first whole compression, that is roughly three passes over the bytes.

I want to try three forms in order: small frames at `kFastLevel`, which leaves literals as they are and decompresses in about a third of the work; then small frames at `kLevel`; then large frames. `Compress` gains a `level` and an `early` flag. With `early` set, it gives up as soon as the bytes written exceed the bound's share for the input seen, `most * (at + piece) / size`, plus `most / 16` of slack. The slack keeps a noisy first frame from ending a form that would have fit. The first append of a whole chunk keeps `kLevel` with no early exit. An early exit can only give a form up, never keep one that does not fit, so `Compress` still ends with the final `FramesCost` check.

The fixtures need a kind that separates the fast level from `kLevel`. Letters drawn at random from a few values have no repeats to find, so they pack only by entropy coding of literals. At `kFastLevel` they barely shrink and should fail early, while at `kLevel` they fit. I am adding `Kind::Letters` to the `Bytes` generator for that.

The test appends four chunks with `apart` set. It checks `Compressed()` against a multiple of the input size for each kind, and checks that a 68-byte read from the middle of the second chunk returns the right bytes and decompresses no more than one frame. The multiples are 2.05 for `Values`, where the fast form wins and only adds one pass to the whole compression. For `Letters` it is 2.15, a few fast frames and then small `kLevel` frames. For `Alike` it is 2.85, where the frame bound is `kLargeFrame` and most of the small `kLevel` pass is still paid. These limits catch both a fast form that never gives up early and an out-of-order read that decompresses more than one frame.